Right now a project page has no real node property sheet. Asking to edit a node quietly answers "OK" and opens no window. Right-clicking a tree node or the scan list does nothing either. So users cannot name or adjust a new node, cannot open a node's properties on a particular page, cannot copy and paste nodes through the application's clipboard, and cannot delete selected scan results. Wire the real property sheet and the right-click menus of the tree and the scan list into the project page. Also keep the page tests working now that those dialogs really appear.

Today ProjectPanel::ShowNodeProperties is a placeholder. It ignores the node, the page title and the read-only flag, and it just reports the answer of a user who accepts what is there, without showing a window. AddNewNode and the toolbar's Spectral and Spatial commands all go through it, so the page tests never had a dialog to deal with. The tree and the scan list also have no right-click binding, so the node menu and scan menu that live elsewhere in the GUI are unreachable from a page.

I plan to make ShowNodeProperties open the real NodePropertiesDialog modally, on the named page when one is given, and return its answer. It keeps marking the project modified whatever the answer is. For the menus, I will bind wxEVT_TREE_ITEM_MENU on the tree and wxEVT_LIST_ITEM_RIGHT_CLICK on the scan list. Popping up a menu can't be driven from a test, so I will split each path into a Make step and a Show step. MakeNodeMenu and MakeScanMenu build the menu with its commands bound to the page, and ShowNodeMenu and ShowScanMenu only pop it up. The menu commands need a host that implements INodeTreeHost and IScanListHost. I will not make ProjectPanel itself implement those. Its own RunNode and AddNewNode have different return types and answer more than the menus need. Instead a small nested MenuHost forwards to the page. The scan menu handler must call Skip on ids it doesn't recognise, so the event keeps going to the next handler. MakeScanMenu returns null when no node is selected, and ShowScanMenu also stays quiet when the menu is empty.

In the tests, the real dialog now appears wherever a node gets added. Each test that adds a node through AddNewNode or the toolbar needs a DialogScript that answers "Node Properties" with wxID_OK. After the addition I clear the script, so later assertions about the single shown dialog from RunNode still count exactly one. This applies to the nodes-that-cannot-run test (twice), the spectral-run test, and the inherited-devices test. The last one adds several nodes, so there the answer stays scripted for the whole test.

The new tests need to pin down three behaviours. First, ShowNodeProperties really shows a NodePropertiesDialog, opened on the named page. The Description page should show the node's name in its name field. The call should return whatever the dialog answers, checked with both wxID_CANCEL and wxID_OK, and mark the project modified either way. A scripted callback can look inside the sheet before it would show. It records whether the dialog is a NodePropertiesDialog, the selected book page text, and the name field, then returns the answer.

Second, the node menu. With an empty clipboard, Paste is disabled on the root's menu. Copy on a node's menu puts that node on the application clipboard. Paste on the root's menu is then enabled and adds a distinct copy with the same name as the second child. The copy becomes the selected node and appears in the tree, and the project is marked modified. I will deliver commands as the popup would, as a wxEVT_MENU processed by the menu itself, and use ProcessEvent's return value to tell handled from skipped. I also need to reset the clipboard at the start and end so other tests aren't affected.

Third, the scan menu. With entries #3, #7 and #12, and rows 0 and 2 selected, Delete should remove #3 and #12 and leave only #7 in both the node's entries map and the list. The project should be marked modified. An unknown id like 999 should come back unhandled.